Clips cut from packet streams that use reordering and open groups of pictures come out with wrong presentation times. This shows when a key picture carries no stamp, as in DVD program streams whose muxer leaves stamps off pictures. Such a key picture is placed too early, and the clip no longer matches the source's timing. An unstamped open-group key picture should get the time its order count says, and the DVD case should be covered by tests.

Today PictureStamps::Settle treats every key picture the same way. Whenever a key picture has both stamps, it records pts minus dts as m_nKeyDelay. An unstamped key picture under reordering then gets dts plus that delay. That only holds for a key picture that starts its counts afresh, with order count 0. An open group's key picture carries a count that follows on from the pictures before it, because its leading pictures are decoded after it, so it is shown later after decoding. Learning the delay from such a picture is also wrong, since it would skew the closed-group key pictures that follow. So I treat a key picture as starting counts only if its poc is 0, is kNoOrder, or no anchor exists yet. Only those set m_nKeyDelay or use it. The others take the path that computes pts from the anchor's poc through PtsOfOrder, like any other picture. I prefer this to widening the delay logic, because the count already tells the time exactly. The header comment needs to say the same.

Tests should pin this down for open and closed groups in a DVD program stream. That covers only H.264, because ffmpeg writes no H.265 there. The DVD muxer needs the byte-stream form, so the source passes through a transport stream first, with the audio changed to mp2 since the muxer takes no AAC. The reference pictures should be decoded from the Matroska source, where every picture has its time. The check is that clips from each begin decode cleanly and match the source's pictures and times.